The test for a child that outlives a dead program still assumes that each of the child's output streams has its own relay process. The runner no longer works that way: once the run is over, one drain of the child's keeper reads both streams. The test should check that the child can print 64 MiB on each stream without blocking, that this single drain is the keeper's own program and keeps nothing of what passes through it, that no memory file is held, and that the drain ends with the child.

Today the test waits for the child to print everything and then inspects each of its two stream pipes. It looks for processes whose `/fd/0` link names that pipe, expects exactly one per stream, and requires each reader's VmHWM to stay under 16 MiB. That matches the old design, with one relay per stream reading on its stdin. Under a keeper's drain, one process reads both pipes, and it need not hold them as descriptor 0. The helper `readersOf` would therefore find nobody and the test would fail. Even when it did find a reader, it never checked that the reader held the read end rather than the write end.

I want to find the pipes' readers in a way that does not depend on descriptor numbers. `processesReading` should scan every process's fd directory for the pipe and check in fdinfo that the flags open it read-only. It should return the pids sorted, so two result lists compare equal directly. The fd-link reader also becomes shared as `processDescriptorTarget`. Other runner tests need both helpers, including the new one about a job left running by a kept program, so both belong in the common test header and not in this file.

Timing is the delicate part. I record the two pipe names from the child's fds 1 and 2 before killing the runner, and I note the keeper as the child's parent. `parentOf` parses `/proc/pid/stat` after the last ')', so a command name containing parentheses does not confuse it, and it gives 0 when the file is gone. After the runner dies, the keeper's own ends are probably handed over and closed asynchronously. So I poll until each stream has exactly one reader, that reader is not the keeper, and both streams list the same single reader. Asserting straight away would race.

For memory, an absolute cap on the drain's VmHWM says little, because the drain starts as a forked keeper and inherits whatever it held. I take the peak before writing "go" and again after "printed" appears, expect the first to be positive, and require growth under 4 MiB. That is well below the 64 MiB per stream that goes through it. I also check that the drain's `/proc/pid/exe` is named `tarv-keeper`. The point is that the keeper itself reads for nobody, and no other program such as `cat` is spawned to do it.

The existing checks stay in place. The memfd scan goes through the shared helper and uses each fd entry's filename as the descriptor number. A child blocked on a full pipe still shows up as the wait for "printed" timing out. At the end, after "end" is written, the child must go, and the single drain must go too, in place of the old loop over relays. The header comment changes from "relays that hold a few pages" to one reader, the keeper's drain, that grows by no more than a few pages.

The test should pin down five things: exactly one non-keeper reader shared by both streams once the runner is dead; that reader is the keeper binary; its peak grows by less than 4 MiB while 64 MiB per stream passes through; the child holds no `/memfd:` descriptor; and the drain exits when the child does. The pipe names also need to start with "pipe:", which I check before the kill so that a failure there is reported clearly.